When the catalogue page has one row whose place name is huge, and the name sits inside a link, the parser holds that text more than once. That inflates peak memory on large pages. The place name should cost no more than one copy. The memory benchmark should measure this case so it stays visible.

The parser cleans each cell into a per-column buffer. It then sets event.location from cell[9].toString(), which always copies. For an ordinary place name that is cheap. For a place name that fills most of a 32MiB page, the clean text exists twice, once in buffers[9] and once in the new QString, on top of the page itself. Wrapping the name in a link (an <a href> tag plus a trailing &nbsp;) is probably what forces the cleaned text into the buffer rather than a view into the page. So I want that cell to take over the buffer's storage instead. Small names, under 4096 characters, and views that don't point into the buffer still get copied. Otherwise the text is moved to the front of the buffer with memmove and truncated, and the buffer is left empty for the next row.

In the memory benchmark I add a "32MiB_place_name" line. It takes CataloguePage::utf8(1), finds the "</a>&nbsp;</td></tr>" tail, and pads the place name with 'K' up to the limit, so one valid row carries the whole size. Unit tests should pin down two cases. A 1<<20 'K' name inside a link must come out intact. A 5000-character name after leading &nbsp; and bold tags must keep its decoded trailing &, so the offset move is checked too.